When a save succeeds but cannot be recorded in the user's undo history, the main window says nothing. The user later finds "Undo Last Save" unable to find that save and has no idea why. The status line should say that the save was not kept in the history, and why. It should also say that the undo file in the folder can still take the save back.

Today the completion handler in MainWindow::save only calls tellReloadError when the status is Saved, and the status line is built only from m_startNote and the missing fields. The workspace now reports a historyError in SaveResult: it is 0, or an errno, when a save went through but its history entry could not be written. Nothing in the window reads that value. I'll restructure the completion lambda to return early unless the save is Saved, then call tellReloadError and a new noteHistory(historyError). noteHistory keeps a member string and refreshes the status line. The string is empty when the error is 0, so a later good save clears the note.

I am using the status line rather than a dialog because the save did succeed and the undo file still covers it. A note that stays visible fits that better than an interruption. The errno goes through strerror and fromLocal8Bit, so the file needs cstring. The note goes right after the start note. A test should check three things: a save with a history error shows the note, a clean save clears it, and a refused or failed save leaves it unchanged.